When Billing Units is Lines and no counting option is picked, saving the billing info says "You must select either Actual Lines or Character Lines." That is misleading, because there are more ways to count lines. The message should name every option and point to Count Details.

In saveRecord, when lines are billed and m_countOptions has no checked button, the save fails with a message that offers only Actual Lines and Character Lines, and focus goes to optActualLines. The Count Details group probably holds VBC 65 and gross-lines options too, so a user reading the message could think those choices are missing or not valid. I want the text to say where to look, under Count Details, and to list all four choices: Actual Lines, Character/Lines, VBC 65 and Gross lines.

For the last two names I reuse BillingInfo::kVbc65 and BillingInfo::kGrossLines rather than typing them out, so the message cannot drift from the labels stored elsewhere. The check itself, the order of validations and the focus target all stay as they are. The test that walks the validation order has to expect the new full sentence at that step.